The identification of machine errors from measured data only works on clean, simulated files. Real laser runs carry straightness offsets and slopes from imperfect optic alignment, and ball-bar gauges carry a hand-set radius zero. Today these corrupt the fit. The report also gives no uncertainties, no list of outlying readings, and no way to tell "converged" from "ran". Directions the readings barely determine are kept as identified anyway. The identification should handle measured data honestly. It should report parameter uncertainties and outliers, say clearly when it failed or identified nothing, and offer a machine-readable report for tools.

At the moment the Identify header promises a Gauss-Newton fit on weighted residuals with a truncated SVD. That SVD keeps every singular value above a relative threshold of 1e-9, and it names the directions below that threshold as unseen. TOptions holds only the degree, the per-kind uncertainties, that threshold and a name. TStatus distinguishes FITTED, NO_DATA, NO_MACHINE and CANCELLED. The result carries the report text, the machine, and per-kind largest residuals before and after.

The root problem is that the model treats every reading as absolute. A laser straightness run always has some offset and slope from how the optics were set up, and a gauge's zero is set by hand. Fitted against absolute readings, these leak into squareness and angular errors. So I fit them as per-run nuisance unknowns by default, and I add absolute_straightness for simulated files or set-ups with a reference square. The second problem is that a purely relative singular-value cutoff keeps directions that are technically determined but so weakly that one standard uncertainty along them moves an error function by a large amount inside the travel. I make identification physical instead. A resolution in µm or µrad, default 100, decides which directions count, and 0 keeps everything determined at all. Directions that fail this stay at the starting machine's values rather than zero. They are named as either structural or merely below resolution, so the comment has to change from "leaves at zero" to "stay as the starting machine has them".

Now that the fit can genuinely fail, a plain "ran" status no longer fits. I add NOT_CONVERGED with a failure string, and NOT_IDENTIFIED for when nothing passes the resolution. I add IMPLAUSIBLE for a reading far from anything a machine could produce, and SMALLEST_UNCERTAINTY and LARGEST_UNCERTAINTY bound the stated uncertainties to a sane range. FITTED now means converged with at least one identified direction. For stability I fit the polynomials in a Legendre basis over the travel, with a step control that never lets the residual grow. I still report coefficients as the machine writes them, with L in metres.

For outliers I list readings whose |residual|/u exceeds outlier_limit, default 4. With reject_outliers set I refit without them, one at a time, largest first, so a single gross reading does not mask others. Rejection stays opt-in so that nothing is silently discarded.

The result grows to carry everything the window, the batch tool and charts need. That means per-parameter value and u, the covariance of the identified ones, and the null directions with their terms and hints. It also means outliers, duplicates, alignment values, error-function bands with uncertainty, per-kind counts and RMS, chi²/dof with its Birge factor, and singular-value margins. A Json function gives a machine-readable form. On the GUI side the identify dialog needs a fit box for resolution, alignment fitting, outlier limit and rejection. It should take its verdict from the report so that it matches the batch output.

Tests should export simulated files from a known machine and make them realistic with seeded, reproducible noise plus laser offsets and slopes and gauge radius zeros. They should then check that identification with alignment fitting recovers the truth within tolerance, and that absolute mode fails to. A gross ball-bar error should show up as an outlier and be rejected when asked. They should also check the new statuses where they apply and that the JSON parses.